Setting the mail-waiting bit for addressees can lose updates on a shared board. MarkMailWaiting reads a user record without holding the write lock, and only then locks and writes it back. A change that another node makes between that read and the write is silently overwritten. The notifier that marks many addressees also keeps its own copy of the same logic. There should be one routine that does the read-modify-write entirely under a write lock held by the caller, and that works from an index key as well as from a user name. Opening the user base should also end the run at once when a table file is a directory or a device.

Right now MarkMailWaiting finds the user, reads the record, sets bit kMailWaiting in the conference's flag word, and only after that calls LockTableForUpdate, writes, and unlocks. The read happens outside the lock, so another node can write the record in between and its change is lost. NotifyAddressees avoids this by taking the lock before its loop, but it inlines the same find, read, set and write steps instead of calling the shared function.

I'm moving the locking out of the routine. MarkMailWaitingByKey takes the key of index 1 or 4 and assumes the caller already holds the write lock for the whole step. Because the lock is held throughout, a lock held by another node can't make the lookup fail, and nothing can slip in between the read and the write. MarkMailWaiting becomes a thin wrapper that passes UserNameKey(name). NotifyAddressees then calls the keyed form inside its lock and counts kMarked results. Keeping the lock inside the routine would force a lock per addressee and still leave the read unprotected, so that option is out.

The bounds check on position, the kAlreadySet early return, and the fatal "ALLUSERS: BTree Isam Error" path, which still unlocks first, all stay as they are. The header comment needs to describe the new contract. Any other callers of MarkMailWaiting now have to take the lock themselves, so I need to check each of them. OpenUserBase should call RefuseTableFilesThatAreNoFiles so that a directory or device in place of a table file stops the run instead of being retried. Tests should cover three things: a bit already set writes nothing, a record changed by another writer while the lock is held is not overwritten, and NotifyAddressees counts only the users it actually marked.